The click-through poller still has to keep watching the mouse to decide whether each transparent window takes input. Even in the best case, with reported moves, it waits for motion, hooks into the event loop to drain queued reports, and asks the cursor again every couple of seconds to catch warps. On window systems that can confine a window's input to a set of rectangles on their own, all of that is wasted work. There the rectangles should simply be handed over. A pass should then come only when something it reads changes, or while a drag needs its release seen.

Today schedule() either paces passes (20 ms near the pet, 120 ms far, which may come up to 30 ms early) or, when mayWait() allows it, enters a waiting mode. That mode registers pointer_.watchMotion and a beforeWait hook that calls checkQueued, and arms a kStillMs timer that rechecks the cursor. It carries a lot of machinery: stopWaiting, waitHook_, the destructor's cleanup, recheckNext. All of it exists only because the poller itself has to hit-test the cursor against each window's rectangles. If the shell can shape a window's input region, the window system does the hit-test, and the cursor never needs reading.

So I am adding a Shaped state to Through and trying shell_.shapeMouse with the window's rectangles before reading the cursor. If that succeeds, the window is done. Whether to keep the pace then falls out of the pass itself. poll() clears paced_, and any cursorIn() call sets it again, so a pass that never read the cursor lets schedule() go idle. Idle means one shared timer of kShapedMs, which may come a quarter early with another wake-up, because a scale change still has to be re-applied. changed() keys off idle_ instead of waiting_: it cancels the timer and passes at once. I am replacing the motion-wait path entirely rather than keeping it alongside, because shaping covers the same still-mouse case with none of its hooks. waiting() becomes idle().

Drags are the edge case. During a drag the pet has to take the whole window, so I clear its shape and stop ignoring the mouse. It still has to watch the button at the pace, so that a lost release yields one pet-mouse-up. After that, the next pass gives the rectangles back. A hidden visitor goes Undecided and must be reshaped when it shows again. The test should pin several things. No cursor reads while shaped. Roughly one shaping every two seconds. An immediate handover on changed(). The drag path producing exactly one mouse-up and then restoring the shape. The visitor handled correctly when it reappears.